On the 订单详情 page of the order window, pressing Esc while editing a line does nothing, so users have to reach for 取消 (Ctrl+Z) to throw away what they typed. Esc there should behave exactly like 取消: discard the edit, put the fields back to the stored values and leave editing mode. Esc should have no effect when 取消 is not available. The date fields on this form and on the other forms that use them should also use the program's own date editors rather than Qt's plain ones.

Today TfrmOrder installs EnterMovesFocus on Panel1 and TabSheet2, and the only way to abandon an edit is the bbCancel action, whose comment ties it to Ctrl+Z. Nothing handles Esc on the detail page, so it does nothing. The date fields are created as plain QDateEdit in the query panel and as QDateTimeEdit for OrderDate on the detail page. Several other forms, including the choose dialog, CriteriaBar, the find list, the cheques, sale memo, API collect and report windows, also build plain QDateEdit. I'll switch them all to the project's DateEdit / DateTimeEdit so date editing works the same way everywhere. I still need to check how those classes treat keys such as Esc.

I'll add a QShortcut for Esc whose parent is TabSheet2, with Qt::WidgetWithChildrenShortcut context, so it fires only when focus is somewhere inside the detail page. It calls bbCancel->trigger() only when bbCancel->isEnabled(). That reuses all of 取消's restore and state handling and does not duplicate it. I won't give bbCancel Esc as a second key sequence, because that would make Esc cancel from anywhere the action reaches, including the 查询 page, where Esc should not drop an edit. Checking isEnabled first means Esc does nothing while browsing. Because the OrderDate editor also sits inside TabSheet2, the scoped shortcut should cover it as well, but that needs confirming once it is a DateTimeEdit.

The test should enter edit mode through bbEdit's toolbar button and wait for TabSheet2. It then selects all in the Detail_EmployeeName line edit, types "Li Si" and presses Esc with the focus still in that field. After that, AdoItem should be back in DataSet::Browse, the field should show 王五 again, bbCancel should be disabled, and the stored EmployeeName should still be 王五.